When Submit on the configuration window shows its failure box, anything stored while that box is open is held back. That includes what the snipe check and the scheduler's ticks store. None of it reaches the settings file until the user closes the box. Those settings should be written at once, as they are everywhere else.

Submit opens an lw::RegistryBatch so that every page's Save lands in a single write of the settings file. Only afterwards does it call settings.commit() to learn which files could not be written. The batch object lives for the rest of the function, though, so it is still in force when the box naming a failed page comes up. That box runs the window's events. Anything that stores a setting during them, such as the snipe check or a scheduler tick, falls into the batch and waits. Another thread reading the setting meanwhile sees the old value.

I'll put the batch in its own block that ends right after commit(), and hoist unwritten out as a QStringList so the failure messages can still be built from it. The pages still save in one write, and the list of unwritten files still feeds lw::settingsWriteFailure. A test should fail one page and store a value from inside the prompt. It should then read that value from a separate thread and expect to see it.